When `figurello calc --save` cannot finish writing a worksheet, for example because the disk is full, a file size limit is reached, or the folder is read-only, the user can lose the worksheet that was already saved there. A save that fails partway must never damage what was on disk before. The old file should stay exactly as it was, byte for byte. The command should say on standard error that it cannot write the file and exit with status 2, so that scripts and users know the save did not happen.

The calc command tests drive the real binary through a `run` helper. It starts `FIGURELLO_PATH` with `calc` plus the given arguments, points the XDG config and data folders at a temporary directory, feeds standard input, and returns the printed output and the exit code. It throws standard error away and has no way to start the program under a resource limit. Without both, a failed save cannot be provoked on purpose, and the test cannot check what the program says about it.

The risk is a save that overwrites the target in place. If that write stops halfway, the user is left with a truncated worksheet and no intact copy. I want the save to go into a new file next to the target, and to replace the target only once every byte has been written and flushed. Something like QSaveFile fits, with the direct-write fallback left off. Any write error should then be reported as "Cannot write…" with exit status 2. That save path still needs a look to confirm how it writes today and what it returns on error. The test pins the behaviour down either way.

To reach these failures I extend `run` with an optional shell prefix and capture standard error into a new field. When a prefix is given, the program runs as `sh -c "<prefix>; exec \"$0\" calc \"$@\""`, with the binary as `$0` and the user's arguments as the positional parameters. That avoids quoting the arguments into the script. Because of `exec`, the exit status is figurello's own and not the shell's. The early returns for "did not start" and "timed out" get an empty error.

The test is data-driven over three ways to fail. For the file size limit, the prefix is `trap '' XFSZ; ulimit -f 8`. Ignoring SIGXFSZ matters: otherwise the kernel kills the process at the limit, and we would be testing a signal death rather than the program's error handling. With the signal ignored, the write simply fails, as on a full disk. For a full file system, I mount a 64k tmpfs on the folder and fill it with a filler file until a write or flush fails. Mounting needs root, so the case skips when `mount` fails. For a read-only folder, I drop the write bit on the folder after the first save. The file itself stays writable, so only a save that creates a new file beside the target will fail here, and that is exactly what I want the test to require. Root ignores permissions, so that case skips under uid 0. A scope guard restores the folder's permissions and unmounts the tmpfs, so the temporary directory can be cleaned up even when a check fails.

Each case first saves a small worksheet, `x = 1`, and that save must succeed with status 0. The test reads those bytes, applies the failure, and then opens and re-saves the same path with 300 assignment lines. That is much bigger than the first worksheet, so it crosses the size limit and overflows the tiny file system.

The test then requires exit status 2, file bytes identical to the old ones, and "Cannot write" in standard error, printing the captured error if that check fails. The comparison uses a plain QVERIFY on the byte arrays rather than QCOMPARE.